Each bone of a rag doll object caches its physical bone in a way that co-owns it. That keeps the physical bone alive even after the physics rag doll has dropped or replaced it. The rag doll should be the sole owner, and the bone should only observe it, so the lifetime stays where it belongs.

Today CBone holds m_PhysicsBone as a mutable shared_ptr. UpdateBone fills it from m_PhyRagDoll->GetBone(bone.m_Name) on the first update and reads the actor through it from then on. Because the pointer is shared, the bone extends the physical object's lifetime. If the physics rag doll releases or rebuilds its bones, the cached object stays alive. UpdateBone would then go on reading an orientation from a stale actor rather than the live one. Changing the member to a weak_ptr says what the comment does not yet say: the rag doll owns it.

In UpdateBone I lock the weak pointer into a local shared_ptr once. I use that local for the actor read, so the object can't vanish mid-use. If the lock yields null, whether on the first update or after the original has been released, I look the bone up by name again and store the result back. If GetBone itself returns null, the existing fallback to GetBoneOrientation by name still applies.

A test should check that destroying or replacing the rag doll's bone frees it despite the cached pointer. It should also check that the next update picks up the new bone.